The connector keeps a separate "done" flag next to its time-limit timer, and both have to be kept in step by hand in open, stop, timeUp and hostFound. The flag only duplicates what the timer already says. It should go, and there should be one source of truth for whether an attempt is still running, without changing how timeouts and late host lookups behave.

Right now open clears `done` and starts `limit`, and stop sets `done` and stops `limit`. After that, `timeUp` and `hostFound` both return early when `done` is set. The two states always move together, so `limit.isActive()` already answers "is this attempt still live". `hostFound` can check that instead and bail out when the timer has stopped, which happens when time ran out or stop was called. For `timeUp`, the guard is probably not needed if it is wired to the timer's timeout. The timer fires once and is then inactive, and stop halts it, so it should not fire after stop. I still need to confirm how `limit` is connected and whether it is single-shot. Otherwise a stopped-then-restarted or repeating timer could misbehave. I also need to check that no other code reads `done`, and then drop the member from the header.

Tests should cover three things. First, a lookup that finishes after the time is up emits nothing more. Second, a lookup that finishes after an explicit stop is ignored. Third, `failed` is emitted exactly once on timeout. While I'm here I'll also brace the else branch in `attempted`, which is a style fix only.